The desktop test harness can only run the program built alongside the tests, and it always starts it with a fixed environment. Tests need to run another build of the program from the same kind of fresh run folder. They also need to start it with particular environment variables, such as an empty sound log or a real PULSE_SERVER.

Today Program's constructor always symlinks TV_PROGRAM into the run folder. start() builds a fixed list of extra variables: the display and silent-sound settings, the malloc checks, and JACK_DEFAULT_SERVER pointing nowhere unless jackServer is set. A test has no way to point at a different binary or to change any of these. I'll add an explicit constructor taking a path and make the default one delegate to it with TV_PROGRAM. That keeps every existing caller unchanged.

For the environment I'll give start() a defaulted vector of "NAME=value" strings. They have to override, not just append, because a duplicate name could be resolved either way. So for each setting I'll erase any extra entry that starts with "NAME=" and then push the setting. I match on the prefix up to and including the '=' so a name isn't taken for another that merely starts with it. An empty value, like TASTEVOLO_SOUND_LOG=, must survive as an empty variable. PULSE_SERVER is in the list passed to environmentWith, so whether a test's setting of it reaches the program still needs checking. Tests should confirm the override wins and that the other build actually runs.